The undo history refuses to record an operation it already holds, but nothing checks that rule on a long history or through the ways the history changes shape. The refusal must cover an operation deep in the past and one undone and waiting to be redone. Once a new record drops the redo tail, or the history is cleared, those operations must be accepted again. Undo and redo must still replay in order. Long editing sessions rely on this, and a wrong refusal or a wrong acceptance corrupts the history.

tqk::RecordOperation returns false for an operation the history already holds. The current test, AnOperationRecordedTwiceIsUndoneOnce, only covers a short history. How the history decides what it holds needs a look. If it walks the whole undo and redo stacks, every record on a long history costs a full scan. If it keeps a separate lookup, that lookup can drift from the stacks. The places that can drift are a new record truncating the redo tail, Undo and Redo moving entries between sides, and Clear.

I want one test that covers all of those on a history long enough to matter. I will use a few thousand operations. Recording the very first operation again must fail, because it sits deep in the history. After two Undo calls, the last operation sits on the redo side and must still count as held. Recording a fresh "other" operation drops the two undone ones, so the last operation can then be recorded again. GetUndoCount stays at the full count, since two entries are lost and two are gained. After Clear, an operation that was recorded earlier must be accepted.

Membership alone is not enough, so the test also pins down order. Undoing everything logs, in this order, the re-recorded last operation, then "other", then the rest down to index zero. A single Redo then logs "redo 0". If any other code depends on how the history tracks what it holds, that still needs checking.